Datasets built from a large schema carry hundreds of fields. These are looked up by name at every change of the master row, and each field's text is built only to check whether it is empty. Both make moving through master rows slow. Name lookups must stay case-insensitive and correct after fields are added, renamed or freed, and the empty-text check must give the same answer as before.

In this file, SetFieldName checks for a duplicate and then stores fieldName_. Its owning dataset is not told. Once the dataset keeps a lazily built name index, a rename has to drop that index, so I call the dataset's FieldNamesChanged after the assignment, guarded by dataSet_ because a field may have none. The duplicate check throws before the assignment, so a rejected rename never touches the index. A test should rename a field and find it under its new name but not its old one, in a dataset large enough to use the index and in a small one.

AsString formats the whole value through TextOf, just so callers like the XSD generation loop can ask whether it is empty. I want an IsEmptyText that looks at a stored std::string directly and falls back to TextOf for other kinds. That fallback keeps it equal to AsString().empty() for integers, currency and null values. Tests should compare the two on each kind, including " " and 0.